The file list's click handling passes bare string codes ("V", "B", "X") around to say what a press or key asked for. "X" also means "placeholder list" and "marked node" elsewhere, so the meanings blur and typos go unnoticed. Click intent should be explicit and type-checked, kept apart from the menu codes that nodes' menus leave.

Right now the panel keeps `clickCode_` as a QString, and it holds "V", "B", "X" or "". A press sets "V". A left press without single-click view sets "X". A right press or Enter sets "B", and arrow moves set "X". `handleNodeClick` then receives that string, and `NodeClickMenu` compares it against "B". The same "X" is reused as the list's placeholder tag and as a file's mark tag, so one string carries three unrelated meanings. A wrong letter compiles without complaint. I want a small enum with None, View, Menu and Ignore for what a click leaves. `NodeClickMenu` and `handleNodeClick` should take that enum. The header member `clickCode_` becomes `click_`, and it starts at None.

The menus still leave string codes like "V", "AB" or "C/home/u/...", which `NodeClickAction` parses. I'll split that into its own public `runNodeCode`, so it no longer travels through the click path. The placeholder check on `fileTreeTag` stays a string comparison for now. Tests should cover `NodeClickMenu` for each enum value. Only Menu opens a menu, and None, View and Ignore open nothing. Nothing should open on a missing node or on the placeholder list. The mark tests should move to `NodeMark`.